During a replay on the virtual clock, frames come many times faster than real time, yet every one is presented. On OpenGL each present means a scaled copy of the whole picture and a buffer swap. Replays should run faster, without spending time on frames no screen could show.

Right now Flip always calls backend.Present(sync) once any screenshot is saved. With VirtualClock() on, frames arrive far faster than real time. In the SDL backend's OpenGL path, every present runs ShowPicture (when there is a picture) and SDL_GL_SwapWindow, even for frames that follow the last shown one by less than a frame's time and will never reach the screen. I add a mayDrop argument to Backend::Present, along with lastPresentedMs in Display on the virtual clock. Flip sets mayDrop only on the virtual clock, when a frame was already presented and backend.RealMs() is less than kFrameMs past it. Otherwise it records the current time and presents in full.

I leave the drawing and the picture itself alone, so screenshots and ReadPicture still work. Only the window's show step is skipped. The software path keeps presenting every frame, since it shows only what changed and that is cheap. NoDisplayBackend takes and ignores the new argument. Any other backend or override of Present probably needs the new signature too. A test should check that a dropped present still reaches AnswerDesktop and BeginFrame. It should also check that the first frame always shows, and that outside the virtual clock mayDrop is never set.